Every wrapper module in the runtime hand-writes the same scaffolding: constructing an owned object, deleting it, registering the outer class, and the module init that registers with host API version 1013. The copies have already drifted. One swigregister unpacks its argument differently from the others, and the API version is pinned three different ways. I want each of these wrappers reduced to a single line that behaves the same in every module, so new modules cannot get the error handling or the version wrong.

Today new_ArcSeal allocates with nothrow new, raises MemoryError on null, wraps the object with newPointer owning it, and deletes it again if wrapping fails. delete_ArcSeal parses "O:delete_ArcSeal", runs deleteArgument and deletes. ArcSeal_swigregister parses its own argument before calling registerClass. init_arcseal calls initialize and then Py_InitModule4 under a static_assert on 1013. The voluscan and probe modules repeat all of this with variations. MetaStorage_swigregister uses PyArg_UnpackTuple, so its wrong-count error differs. voluscan keeps a local kHostApiVersion, and the probe module calls Py_InitModule. The cause is that the runtime only offers the building blocks, not the whole step.

I'll move each step into the runtime. An ownedPointer template takes the freshly allocated pointer, so a null from nothrow new becomes MemoryError in one place. A deleteObject template parses the single argument the way "O:" + function does and deletes self.as<T>(). registerClass will take the args tuple itself and report "swigregister" on a wrong count. initModule will own the version constant and the static_assert. I prefer templates over a per-type callback table because each module keeps its own concrete type and delete. All three modules then have to change, and the header comments need updating.

Edge cases: the probe's delete guarded against a null address, but deleting a null pointer is a no-op, so the shared form can drop that guard. Its live and destroyed counters move into Probe's constructor and destructor so they stay right without custom delete code. Tests should pin down the wrong-argument-count TypeError text for delete_X and swigregister, the counts after new and delete, and that release_with_error still leaves exactly one destroyed probe.